The design view control still carries temporary diagnostics from an earlier investigation. Whenever DALVEX_DESIGN_DEBUG is set, it prints qWarning messages at each load, ready and HTML-sync step, including a long dump of counters when the HTML is stale or a confirm wait times out. The large-page test also prints timings when TIMING is set. This is leftover noise that clutters the code and logs. The control and the test should keep their current behaviour without these debug hooks.

Right now LoadDocument, onLoadFinished, onReady and DocumentHTML each check qEnvironmentVariableIsSet("DALVEX_DESIGN_DEBUG") and print a qWarning when it is set: "set html", "load finished", "ready", and in DocumentHTML two long lines. One fires when current() is false and the other when waitUntil times out, and both list m_htmlKeys, m_confirmedKeys, m_keysSent, m_htmlSeq, m_confirmedSeq, m_seq, m_htmlVersion and m_version. These were there to trace the confirm handshake. They don't affect any logic, but they make the sync code hard to read, and the messages are unclear strings that would confuse anyone reading logs.

I'm deleting them outright. I considered moving them to a QLoggingCategory, but there's no sign anyone needs this tracing now, and keeping a category would just preserve the clutter in another form. In DocumentHTML, removing the timeout warning leaves resyncAfterTimeout() as the only statement under the waitUntil check, so the braces can go too. I need to be careful that the flush call via runInPage, the waitUntil on current with kConfirmTimeoutMs, and the m_htmlVersion < 0 early return stay exactly as they are. In onLoadFinished, watchInputWidget() still has to run before the m_loading check. In onReady, the page-number guard stays first.

The LargePagesLoadToo test has a matching TIMING block that evaluates a benchmarking snippet calling __dvx.markBlocks and __dvx.flush and prints the result. That goes as well, while its assertions on the 'last' element and the PHP tag count stay. No new test is needed because behaviour is unchanged. The existing design view tests should pass as before, and that run is the real check that nothing in the sync path moved.